The big-number code repeats itself in ways that make it harder to maintain. In this file, Karatsuba has two copies of the loop that adds a half-length operand into the high half of the middle product, one for each carry. MontSqrK also carries its own copy of the schoolbook squaring of 64-bit words, and the same squaring appears elsewhere in the project. A fix to one copy can be missed in the others. The duplication should go away, with identical results, carry handling and performance, including for compile-time sizes.

In Karatsuba, after the middle product sa·sb goes into mid, the code adds the carry terms. When cb is set it adds sa into mid[h..2h) with a 32-bit carry chain and adds the final carry into midTop. When ca is set it runs the same loop with sb. The two blocks differ only in which operand they read. MontSqrK zeroes T (2n+2 words) and then squares a in three steps: it accumulates the cross products a[i]·a[j] for j>i, shifts the 2n words left by one bit, and adds the diagonal squares with a 128-bit carry. Sqr64 in the 64-bit multiply code has the same body over r.

For Karatsuba I'll write a local lambda, addToMidHigh, that takes the operand pointer and captures mid, h and midTop by reference, then call it under cb with sa and under ca with sb. The order stays cb first, then ca, so the results match. The 64-bit Karatsuba64 gets the same treatment. A lambda fits better than a free helper because it only needs locals and stays next to its two uses.

For squaring, a shared inline template SquareWords in the common header lets MontSqrK and Sqr64 share one body. It has to keep MontSqrK's TN parameter, which may be a compile-time size, so the loop index type comes from decltype(+n) and the compiler can still unroll fixed sizes. It relies on r being zero on entry. Both callers already memset first, and I'll note that requirement in the comment. It only writes the first 2n words, so MontSqrK's two extra words of T stay zero for the reduction that follows. For n of zero all the loops are empty.

The existing multiply and Montgomery tests should already cover this. A useful addition would compare MontSqrK against MontMulK(a, a) for a range of sizes, including the fixed ones. For Karatsuba, the cases where ca, cb or both are set need operands whose half-sums overflow, for example all-ones limbs. That checks the midTop accumulation.